When saving changed STL blocks fails, Parven only reports "Cannot open file" for one path. That hides whether the problem was writing rather than opening, and it hides the reason. The save failure should say that files could not be written, and why, using Parven's own wording.

Today WriteChangedStlBlocks collects the changed blocks into a platform::FileSet and commits it. If the outcome is false, it throws EngineError::FileOpen with outcome.failed. So a failed commit shows up as an open error naming one file, and the outcome's reason is lost. The solution and flux writers have the same problem and now throw EngineError(w.Failure()). Parven's EngineError now words the shared kErrorFileWrite code as "Cannot write file %s" with the reason on the next line. I want the STL path to go the same way, building the error from the outcome with common::NotSavedError and wrapping it so Parven's text is applied. That means including KeyedLineWriter.h, which probably declares NotSavedError. The header comment needs to say kErrorNotSaved instead of FileOpen.

I don't build a FileWrite error by hand from outcome.failed, because NotSavedError presumably carries whatever the kit knows about a commit that wrote some files and not others. I still need to check how Parven's ParvenText handles kErrorNotSaved. It isn't in that switch, so it likely falls back to the kit's message. A test should make one block's target unwritable and check that the error's code is kErrorNotSaved and that its message keeps the reason.